The main window's timer is more expensive than it should be. On every tick it checks whether the current page is showing, and on X11 that check asks the server whether the window is minimised, which is a round trip each time. In addition, whenever the header's status line changes (its latency figure can change with every header refresh), the whole header is redrawn, including the scaled logo. I want a tick to stay cheap. A minimised window should stop ticking its page within one header refresh and start again after it is restored. A changed status line should redraw only that line.

Right now `MainComponent::timerCallback` calls `pages[currentPage]->isShowing()` on every tick. It also counts `headerTicks` up to 10 and calls `refreshHeader()`. `Component::isShowing` walks the visibility flags, but under X11 it also asks the peer whether the window is minimised, and that is a server round trip. So every timer tick costs a round trip. When the header text or colour changes, `refreshHeader` calls `repaintHeader()`, which probably invalidates the whole header strip. `paint` then draws the logo whenever it is valid. The status dot sits at a hard-coded 260 and the text at 278, with a width computed from `w` and the `reserved` space for the buttons.

For the tick, I want to split the cheap part of the check from the expensive part. The cheap part is the peer being present and every component up the parent chain being visible, and I can read that on every tick. The expensive part is the window's own answer. I'll cache it and ask again only on a header tick, or when the flags come back after having been false. Coming back counts because a page that was hidden and is shown again should tick at once, not up to ten ticks later. To make this work, `timerCallback` has to decide whether this is a header tick before it ticks the page, so the page check can use that. The header refresh still resets the counter as before.

I could listen for minimise and restore notifications instead. I don't know of a portable hook that JUCE gives me for that, though, and polling once per header refresh is cheap enough. Dropping the window query altogether would be simpler, but then a minimised window would keep ticking its page forever, which is the waste I'm trying to avoid. The cost of caching is a lag: after minimising, a few more ticks can slip through before the next header refresh asks the window.

For the repaint, the status line needs one definition of its rectangle that both `paint` and `refreshHeader` use. A new public `statusLineBounds()` will start at the dot's x of 260 and end before the reserved button area. It will still depend on `updateButton.isVisible()`, and I'll clamp the width to zero for narrow windows. `paint` will draw the dot at the line's x and the text inset 18 pixels, which keeps the text at 278 as before. `refreshHeader` will repaint only that rectangle. A scaled `drawImage` isn't culled against the clip, so I'll guard the logo with `clipRegionIntersects` on its 16,12,32,32 box. The header declaration needs `statusLineBounds`, the private `pageIsShowing`, and two flags: whether the cached answer is still valid, and what it was.

For tests, the existing hidden-window test should go on to show the window again and expect a tick straight away. A new display test, skipped when DISPLAY is unset, will set `_NET_WM_STATE` by hand with xprop, since no window manager is running. It will expect fewer than all ten ticks while minimising, no further ticks after that, and ticking again once the state is set to `_NET_WM_STATE_FOCUSED`.

A repaint-recorder test will pin down the status line. An unchanged line redraws nothing. When a routing change alters the text, the repainted area equals `statusLineBounds()`, contains the dot, and misses the mode switch, the mute button and the logo.